The help desk and the help viewer keep their state in process-wide statics. That covers the configured platform and settings, the current help file, the open viewers, and the remembered size, position and zoom. As a result, two workspaces, or a test that builds one shell after another, share and leak this state, and F1 depends on a global call. The help should belong to the workspace's session. It should remember size, position and zoom there for the run, so that each workspace or test starts clean and stays independent.

Today HelpDesk is a static-only class. configure() stashes pointers to Platform and UserSettings in a function-local DeskState, next to the current file string and QPointers to the two viewers. HelpViewer reads and writes a separate static RunMemory holding geometry, a known flag and the font size. Screens reach help through a lambda that calls HelpDesk::showTopic directly. Everything lives for the whole process, so a second MainWindow or a fresh test Shell inherits the previous one's viewers, current file and remembered geometry.

I'll make HelpDesk an object built from Platform and a Workspace. It owns current_ and the QPointers, and it is non-copyable because it registers itself as the session's help hook on construction and has to withdraw that hook in its destructor. showTopic, showFile, helpViewer, pictureViewer and closeAll become members, and currentFile returns a const reference. HelpViewer takes the Session. It reads its zoom from session.helpFontSize, and it takes its kept geometry from ScreenFrame::keptPlace under a place name of its own, so it remembers its place the way other screens do rather than through a private struct. A hook on the session is better than keeping a global accessor, because screens like SettingsScreen then only declare a HelpTopic in ScreenFrame::attach and never include the help header.

Callers change with this. SettingsScreen is constructed from the Workspace and passes its session to attach. The test Shell uses a ScreenRegistry instead of hand-wired openers. Whoever creates MainWindow must own a HelpDesk, and that still needs a look. There are edge cases to watch. Viewers may outlive the desk, so the destructor should probably close them. A kept rectangle that is not valid must fall back to the default size. While I'm here, the default width should fit the help texts' columns in the actual fixed-pitch font. Tests should show that two Shells in sequence share no current file or geometry, and that F1 goes through the hook.